The test in which a later step starts the single shot of an earlier request runs its steps through a std::async future. If those steps hang, the future's destruction can block the test without bound. A hung stepper should fail the test within its bound, saying which thread did not end.

Today the stepper is a std::async future. Once the hold is released, ThreadEnd::Within waits up to thirty seconds for "the steps that start the single shot". A future from std::launch::async still joins its thread when it is destroyed. So if the steps never end, the test can probably still sit in that destructor with no bound. The wait for the deadline's stuck bound is also getting shorter, to a minute of waiting away from every loop, so an unbounded block like this matters more. I want the bound to cover the whole life of the thread, not just one wait on its result.

So I move the stepper onto ThreadEnd::Thread. It takes the same thirty seconds and the name "the steps", and I join it explicitly after releasing the hold, before the assertions. The order stays the same: wait for the hold, read IsIdle, release, then join. Releasing before joining is essential, because the stepper is blocked inside the hold. With the future gone, the test no longer needs <future>, so I drop that include. The assertions do not change. They still check that the hold was reached, that the machine is not idle while starting, and that exactly START was sent. Other tests that still use std::async with ThreadEnd::Within probably need the same look.